Searching notes is slow on large stores. Each query lower-cases every note's title and every tag again for every note on every keystroke. It also scores all notes one after another on a single core. Searches should stay fast as the collection grows, including the first search after loading. Case-insensitive matching should follow full Unicode case mapping, not the current locale.

Right now the scoring in the search code calls toLower() on the title and on every tag for each note, per query. Only the body has a cache: Note::lowerBody() keeps _lowerBodySource and re-lowers the body when the body is no longer shared with that source. It also re-lowers whenever the body is empty, which makes the empty case pointless churn. I'll generalise this into a small LowerCased<Text> template inside Note. It has one instance each for title, tags and body, and each is keyed on isSharedWith so that a replaced or edited value gets recomputed. It lowers through a locale-independent text::toLower, with a QStringList overload that lowers each element. The accessors go inline in the header, so the out-of-line lowerBody definition goes away.

The scoring functions then take lower-cased inputs, and search() scores in chunks through QtConcurrent when there is more than one chunk. Concurrency is the tricky part. The mutable caches are filled during scoring, so it has to stay true that each note is touched by only one thread. The shared scores list must be sized up front and written only by index. Tests should check that editing a title or tags changes the results, that an empty body still works, and that matching is case-insensitive for non-ASCII text. A benchmark should measure the first search after init.